Importing a folder of files into an archive from the command line gets slow and choppy when many of the files share names with entries already in the archive. Every such file stops the run of new files being added, and each replacement is then done on its own. Replacements that fit where the old data already lies should be gathered with the rest of the import and written together. The report must still list files in the order given, and a failure partway must still report exactly the files that made it in.

Today `Session::ImportFiles` keeps two lists: `pending`, the report lines since the last replace, and `adding`, the paths waiting for `fm_.AddChosenFiles`. When a file's entry name matches something in `names`, `addPending` flushes both lists and `ImportReplacing` handles that one file before the loop goes on. So an import where new and same-named files alternate turns into many small add batches, each followed by a separate replace. The folding of reports after a failure also lives inline here: it stops at the first `Added` line whose `entry` is at or past `IMGArchive.FileCount` and then rethrows.

I want to move all of this into a small queue object. It gets `fm_`, `platform_.files` and the `done` callback, and takes `Add`, `Refuse` and `Replace` in file order. `Add` returns the index the entry will get, so `names.Add` can still point a later same-named file at it. `Replace` returns whether the queue took the file. It should take a replacement that can go in place, judged the way the GUI's new fit check judges it, so that it rides in the same pass as the additions. That pass can use the new multi-piece write-ahead record, so one record covers several areas. When `Replace` declines, I fall back to `ImportReplacing` as before. `Run` at the end flushes whatever is left.

The hard edge is ordering. A declined replace goes straight through `ImportReplacing`, so the queue probably has to write out and report everything it holds before it returns false. Otherwise the report comes out of order, or the replacement targets an entry that has not been added yet. The case where `alike` names an index that is still only queued needs a careful look for the same reason. Refused files must keep their place among the queued lines, and the failure rule has to move into the queue unchanged: report what got in, then rethrow.

Tests should import a mix of new files, same-named files that fit in place and ones that do not. They should check the archive contents and that the report follows input order. They should cover a later file replacing an entry that was just added, and a failure injected midway that reports only the added files.